Corvale ignores the desktop's own do-not-disturb on Linux, so the rules that respect Focus keep sounding while the desktop is silenced. Following the desktop's do-not-disturb should be a saved user preference that is on by default. It also needs to stay separate from the manual "focus on|off" command. Users who rely on the desktop setting would then get quiet without any extra step.

SettingsPrefs gives typed access to the stored preferences, and absent or ill-typed values read as their defaults. To add the desktop do-not-disturb option, I want one boolean under a new key, followDesktopDoNotDisturb, read through store_.boolValue. When the value is missing it reads as true, so existing users get the new behaviour without opening settings. The setter only stores the value. Whatever watches the desktop state probably reads the value when it needs it, but I still need to check whether a change notification should be posted, the way setCombo posts notes::hotKeyChanged. A test should pin down three things: the default is true when nothing is stored, an explicit false persists, and a non-boolean stored value falls back to true.

While I'm in this file, the hot-key struct is moving out of the prefs header into its own silence header. The encode and decode rules belong with it, so combo and setCombo should delegate to HotKeyCombo::fromStored and HotKeyCombo::stored instead of repeating them here. Today combo() rejects a missing code and any code below 0 or above 0xFFFF. It treats missing modifiers as 0 and masks them with 0xF, and setCombo writes -1 and 0 for "no combo". The helpers have to keep exactly that behaviour. The existing combo round-trip tests, including the -1 sentinel and the masking, should keep passing unchanged.